Every mark of an unchanged job still rebuilds the mark graph's object list and sorts it again, even when nothing in the document has changed since the last mark. Starting a mark also walks the scene several times: once to see whether anything is selected, again to build the graph, and again to check the job. Repeat marks of the same job should reuse the previous sorted graph as it is. Any change to the items, their stacking order, position, pen or the sort setting must still give a freshly sorted graph. The scene should be listed only once per mark.

Today buildGraph takes raw QGraphicsItem pointers and dynamic_casts each one. It looks the shape up in markCache and reuses the cached object when revision, position, scale, transform, sort, tolerance and bounds all match. Even so, it copies every object into a new MkMarkGraph and always calls markGraphSort at the end. The per-item cache avoids repainting, but a repeat mark still pays for the copy and the sort. On the device side, startMark calls getSelectedShapeList to choose between getShapeLines and getSelectedShapeLines. Each of those walks the scene, and triggerMark does the same selection-or-all walk on its own.

I want one listing of the job's items, made once and handed to everything that needs it. markItems returns the selected items when one of them has a shape, and otherwise the whole scene in descending order, with *whole saying which. That matches the old choice made on getSelectedShapeList being empty. The filtering cast moves into a static documentItems, so buildGraph can take MkAbstractGraphicsItem pointers and drop its own cast. getMarkLines is the public entry point taking that list. The device then uses the same list for curveToleranceOf, the graph and jobProblem. MkJobCheck has to accept items instead of the manager, and that constructor still needs a look.

To skip the sort, I keep lastItems, lastGraph and lastTaken, the cache entries the last graph used, in item order. If the item list equals lastItems and every entry is unchanged with the same pen, buildGraph returns lastGraph, sharing its data. Comparing the item list, not only the entries, is what catches stacking-order changes, additions and removals. It also covers a selection graph built in between. A pen change stays outside the outline check, as before, but it updates the entry in place and counts as a change, so the graph is rebuilt and re-sorted. Otherwise the new pen would never reach the graph. When items match, the entry at the same place in lastTaken is used directly if its shape agrees, which saves the hash lookup. The shape pointer stored in MarkCacheEntry makes that check possible.

This relies on pointers into the QHash values staying valid while other entries are inserted; the header comment states that entries stay where they are. That probably holds for Qt's node-based QHash, but not across erase or clear. So clear() has to reset lastItems, lastGraph and lastTaken. Erased entries are only those left out of this generation, so they are never in taken. Any build that is not a repeat replaces lastTaken with taken. When whole is set and taken.size() equals markCache.size(), every entry was touched and the erase scan can be skipped. The graph's bounds and objects are then built from taken after the loop, not during it.

The trigger path should also read shapes from markItems, not from the two shape-list getters, so the refusal check and the mark see the same items. getShapeLines and getSelectedShapeLines stay, wrapped through documentItems, for existing callers.

The test should pin down that a second graph with nothing changed shares its objects with the first (isSharedWith). It should also check that each of these changes gives an unshared graph equal to a fresh one: a pen, a pen changed during a selection-only graph, stacking order, an item added, an item removed, a move, and the sort setting. Two of the items start at the same place, so stacking order decides which goes first and the order is visible in the result.